The command-line tool only prints figures. Users who design mounts and fixtures in CAD want the in-focus working volume as a solid they can import, so they don't have to rebuild it by hand. Add an `--stl FILE` option that writes that volume for the requested working distance. It should fail clearly if the file can't be written.

Right now main refuses or goes on to writeRows for stdout, and nothing else is written. Parsing already stores request.stlPath, and setUp already refuses when workingVolume isn't valid, so main can assume the volume exists. After the refusal check, and before writing rows, I build FieldGeometry::workingVolume at request.rows.distanceAt(0), the one distance the request answers with. I give FieldStl::solid a header description made of the model name and that distance in mm, formatted with FieldReport::figure. FieldStl cuts the description to fit the 80-byte header, so a long model name is fine.

I write through SaveFile::writeWhole rather than opening a QFile myself, so a failed write probably doesn't leave a partial file, and I keep its error text. On failure I print "cannot write" with the path and the error to stderr and return WriteError. Writing the file before the rows means a bad path stops the run before any output. Tests should check that an unwritable path returns WriteError with no rows printed. They should also check that a good run gives an STL file and still prints the normal rows.